The per-row neighbourhood convolution that sums weighted runs from a prefix buffer is slower than it needs to be for the common small and medium radii, where every output byte still goes through the general division. The masked write-back is also slow: it works out the mask index with a division for every byte. I want this row path faster for typical filter sizes, such as the circular mean up to a fairly large radius. Results must stay bit-identical to today for every radius, in measure mode, in unmasked copies and in masked blends, for both one-byte and three-byte pixels.

Today SubConvolutionRuns works through the row in chunks of 1024 bytes. For each chunk it accumulates the weighted run differences into a uint32_t Acc using AddRuns, which wraps modulo 2^32 so negative weights work out. Then DivideRuns turns Acc plus Half into a byte: it divides by Divisor, adds Bias and clamps to 0..255. That division is exact only because of a precision argument made in the comment above DivideRuns. Because it has to cover any kernel, it runs at the wider precision and gets fewer SIMD lanes than it could. After that, the output is either measured for Min/Max, copied with memcpy, or blended against R.Mask. The blend computes (S + I) / B for every byte, which is a real integer division per element when B is 3.

The same exactness argument also holds in single precision, provided every magnitude involved stays below 2^24. A float represents every integer up to that size exactly, so the quotient truncates the same way. I plan a second divider with the same structure but float arithmetic, which gives twice the lanes. I will pick it per call from a conservative bound computed once from the kernel: |Half| plus |Divisor| plus, for each run, |Weight| × the run length (Right − Left + 1) × 255. That bounds |Acc + Half| + |D| for any input bytes, so when it is under 2^24 the float path gives the same bytes as DivideRuns. I prefer a kernel-wide bound to a per-chunk check on the data, because it costs nothing in the loop and keeps the branch out of the hot code. Kernels above the bound keep the existing path unchanged.

For the mask, I want to iterate over pixels instead of bytes. I read one mask value per pixel, skip the pixel when it is zero, and otherwise blend its B bytes. That only works if every chunk starts on a pixel boundary. So the chunk size becomes 1023, which is a multiple of both 1 and 3, and S / B then indexes the mask correctly. Total is Width × B, so the final short chunk still holds whole pixels and N / B loses nothing. If B = 4 or 2 could ever reach this function, 1023 would split pixels and the per-pixel loop would read the wrong mask entries. I still need to confirm that only one- and three-byte rows come through here. The Rounded condition suggests three-byte pixels are the rounded case, but that does not settle it.

Sign handling in the float path has to match the existing one: Acc is reinterpreted as int32_t before Half is added, and the conversion back truncates toward zero before Bias and the clamp. The bound uses absolute values, so negative weights and a negative Half are covered as well.

Tests should check, for several radii just below and above the 2^24 threshold, that the output is byte-for-byte equal to a reference integer convolution. The cases to cover are measure mode, unmasked and masked, for B = 1 and B = 3. Row widths should straddle multiples of 1023 bytes so that chunk seams and a short tail are exercised. The masks should mix zero, partial and full weights so the per-pixel blend is checked at every byte of each pixel.